The sizes of every sprite sheet (frame width, frame height, frames per row) are typed out as bare numbers wherever a sheet is drawn. The title screen hard-codes the title, button and cursor layouts, the scene drawing does the same for its sheets, and the asset tests keep their own copy of the same figures. Nothing ties these copies together. A redrawn sheet, or a fix to one number, can leave the screen cutting frames wrongly while the tests still pass. I want each sheet's layout written down once and used by the loader, the drawing code and the tests alike.

The title frame builds a small table of buttons, each with a texture, a screen rect and an action. It draws each button with a frame width taken from the rect's width and a height from a file-level BUTTON_HEIGHT of 34, one frame per row, so frame 1 (the highlighted look) sits under frame 0. The title picture is drawn with literal 486 by 186, and the cursor arrow with 16 by 16. These numbers match what the asset test lists for those files: for example, the play rect spans 154 to 272, which is 118, the test's width for the play sheet. That match is only true by coincidence of how the numbers were typed. The rect's job is hit-testing, and nothing says it has to equal the sheet's frame.

The start-up code and the scene drawing are moving to a shared asset table in world/asset_table.h, with one SpriteSheet row per file carrying frameWidth, frameHeight and framesPerRow. The loader's list and the test's expected set read from that table too. This file has to follow, or it stays the one place with its own private copy. I'll include the header and give TitleButton a const SpriteSheet& next to its texture. Each button then names playButtonSheet, setupButtonSheet, creditsButtonSheet or exitButtonSheet, and draws with that sheet's numbers. The title and arrow calls will read titleSheet and arrowSheet. BUTTON_HEIGHT goes away.

I could keep deriving the width from the rect and only swap the height. That keeps the hidden coupling, though, and a button whose click area is later widened would start stretching its frame cut. I could also look sheets up by texture pointer. But the texture pointers are null until start-up has run, which is exactly why this table is built inside TitleFrame. A reference to a global const row is simpler and is valid from program start. A reference member still allows the brace initialisation used here, since the struct stays an aggregate.

The rects stay as they are, so hover and click areas don't move. Frame choice stays 0 or 1 from CursorOver, and with framesPerRow of 1 the highlighted frame still comes from the second row. The scene drawing's arrow call should end up cutting the same 16 by 16 frame as this screen, since both read arrowSheet.

A test worth adding checks, for each title button, that its rect's width and height equal its sheet's frame size, so the hit area and the drawn picture cannot drift apart quietly. The asset test should keep checking that the generated files have the dimensions the table claims: the committed bitmap's size should equal the frame size times frames per row and rows. Then the table is checked against real pixels, not against a copy of itself.